The connect dialog lets a profile choose SFTP, but pressing OK only configures the FTP engine. The SFTP session never gets the host, port, user name, password, name encoding, read timeout, private key file or the profile's trusted host key. So an SFTP connection made from the dialog cannot reach or log in to the server, and it cannot recognise a host key that was already trusted. The dialog should fill in the SFTP side from the same fields and saved settings as the FTP side. Then connecting to an OpenSSH server from a profile works.

Today OkBtnClick sets sources_.engine.ReadTimeout from state.ConnectTimeout, falling back to TIdFTP::DefaultReadTimeoutMs when the timeout is not positive. ApplyEngineSettings copies the proxy, host, port, user, password, passive mode, TLS choice, name encoding, MLSD, verification and buffer sizes onto the TIdFTP engine only. The form's Sources now carry a TSftpSession next to the FTP engine, and the session side will choose between the two. But nothing here writes into that SFTP object, so it would connect with empty credentials.

The fields the two engines share are host, port, username, password and NameCodec. I'll gather those into one member template, ApplyServerSettings, and call it on both engines. Duplicating the five assignments would invite drift, and a common base type would mean touching both engine classes for something this small. Moving the NameCodec choice into the template keeps the FTP behaviour the same, since it is still applied to the FTP engine. The port default still comes from DefaultPort(ProtocolBox->Protocol()), so an empty port gives the SFTP default when SFTP is picked. The read timeout gets the same positive-or-default rule as FTP, using TSftpSession::DefaultReadTimeoutMs.

The SSH-specific parts, the key file and the trusted host key, are not dialog fields in this function. The comment notes they have just been saved into the CURRENT section, together with the profile's trusted host key. So I read them back with ReadSshSettings from a TIniFile on sources_.settingsPath and set PrivateKeyFile (through NativePath) and TrustedFingerprint. This relies on the save into CURRENT happening before ApplyEngineSettings; that ordering still needs a look. The session side writes a newly trusted key into both the profile section and CURRENT, and that fits this read. The passive, TLS, MLSD and buffer options stay FTP-only. Proxy settings are also applied only to FTP, so SFTP through a proxy is not covered here.

Other code has to follow. The Sources aggregate gains the sftp reference, so every place that builds a TConnectForm has to pass one; the keyring test, for one, now holds its own TSftpSession. The header must declare the template. A test should drive the dialog with the SFTP protocol, the loopback host, port, test user, password and a timeout. It should then check that the window ends up connected after the host key is accepted, and that a refused key or a bad password leaves it idle and not connected.